Starting a new school year, or bringing topics in from another plan, takes more steps than it should when the teacher keeps several plans. "Nova školska godina…" can only carry over inside the current plan, though what she usually wants is last year's plan of the same subject with the years raised by one. "Uvoz tema…" always opens a file dialog, even when the plan she wants is one of her own plans already listed in the session. When other plans exist, both buttons should first offer those plans by name. The current behaviour should stay available from there.

Right now CarryOverClick opens a CarryOverDialog over this plan's own classes and topics, with ValueSource::ThisPlan and VersionReason::NewSchoolYear. ImportTopicsClick returns early if m_importReader is still reading. Otherwise it calls ImportDialog::chooseFile and passes the chosen path to ImportTopicsFromFile. That function reads the file in the background and hands the result to showImport, which opens an ImportDialog as "Uvoz tema" with ValueSource::OtherFile and VersionReason::Import. Nothing here looks at the session's other plans, although m_session already knows them through switchList, planPath and displayName.

The session-free, single-plan behaviour should not change. If there are no other plans, or no session at all, each button does exactly what it does now. I'll move today's bodies into openCarryOver and importFromChosenFile and call them directly in that case. The session's other plans are what I call "other plans": every path in switchList except planPath, kept only if QFileInfo says it is still a file. A deleted or missing entry must never show up in the menu. Going by the header comment, switchList probably lists the recently used plans first, so the menu gets that ordering for free.

Both buttons pop up a menu, and they can share one QMenu owned by the form. It is cleared on each use, so entries from the other button never pile up. It gets a fixed object name so tests can find it, and it takes the accessible name of the button that opened it. Each plan entry reads "Iz plana „name“…" using displayName. Any '&' in that name has to be doubled, or it becomes a mnemonic. The entry keeps its path as data and calls a callback, so one helper serves both buttons. On "Nova školska godina…" the own-plan entry "Iz &ovog plana…" comes first, then a separator, then the plans. On "Uvoz tema…" the plans come first, then a separator, then "Iz &datoteke…". The menu pops up under the button with its first action active, so Enter picks the usual choice.

Carrying over from another plan is really an import with the years raised. I could teach CarryOverDialog to read a foreign file, but ImportDialog already maps another file's classes and topics onto this plan and already has a RaiseYear checkbox. So I'll reuse it: ImportTopicsFromFile gets a newSchoolYear flag, default false so existing callers keep working, and carries it through the background read into showImport. With the flag set, showImport titles the dialog "Nova školska godina", ticks RaiseYear and opens it with ValueSource::OtherFile and VersionReason::NewSchoolYear. That way the history records why the version was made. Without the flag, nothing changes.

In the header I need the new flag on ImportTopicsFromFile, the changed signature of showImport, the private helpers, and the PlanSourceMenu member. It also needs <functional> and <QStringList>. Elsewhere, the file-chooser hook in ImportDialog is being reworked around a shared plan file chooser. I still need to check that chooseFile keeps its behaviour and that tests can still replace the chooser.

Tests should open a plan with another plan beside it and install a file chooser that warns if it is ever called. From "Uvoz tema…", choosing the other plan by its menu text must give an ImportDialog with RaiseYear unchecked. From "Nova školska godina…", it must give one with RaiseYear checked and the new-year title. The menu entries should be found by text, and the dialog should be waited for, since the read is asynchronous. A single-plan case should confirm there is no menu and today's path is taken.